The synth machine renders too slowly. Each voice is rendered completely, frame by frame, before the next voice starts, and the vector units and the out-of-order core have little independent work to overlap. The goal is a faster renderer whose output stays bit-for-bit identical to what it produces today. That includes the Noise oscillators' draws from the engine's shared random sequence, and the random state left for whatever draws after the synth. Rendering must still allocate no memory, and the machine's reported memory footprint must remain accurate.

Today `ProcessBlock` clears the stereo buffer and calls `voice.Render(buffer, frames)` on each voice in turn. Each voice walks every frame through its LFO, envelopes, glide, oscillators, unison pan sums, per-frame biquad coefficients and filter recursion, then adds into the buffer. The voice-level logic is already being reorganised into separate steps: `StartRender` for the idle test, `RenderSources` for a block of up to `kVoiceBlockFrames`, `FilterVoices` and `AddBlock`. The machine should drive those steps itself, so that the serial filter recursions of all sounding voices run side by side within each block rather than one after another.

The difficulty is the noise. In the old order, voice 0 took all of its draws for the call, then voice 1, and so on. Since the voices now interleave, I hand each sounding voice its own copy of the shared `RandomSource` at its start position via `SetNoiseSource`, then `Skip` the shared source by `NoiseDraws(frames)`. That count is frames × unison × Noise oscillators, so the next voice starts where it would have before. Idle voices return false from `StartRender` after skipping their LFO, and they take no draws, which matches the old early return. Within each block I add the voices' filtered blocks into the buffer in voice order, so every sample's float sum is formed in the same order as before. Frame counts that are not a multiple of 64 end in a short last block.

The machine needs a reference to `dsp.random` set in the constructor. It also needs a scratch area plus one block per voice, allocated with the machine, and the footprint must add `sizeof(VoiceScratch)` and `kMaxVoices * sizeof(VoiceBlock)`. The local `sounding` arrays hold `kMaxVoices` entries, so I should confirm `voices.size()` never exceeds that. Tests should compare buffers bit-exactly against the old renderer across noise, unison, all filter types, voices going idle mid-pattern and odd frame counts, and check the shared random state afterwards.